Reading a byte from FILE that lies before the part the check still holds returns memory from outside the held bytes, not zero. Such bytes should read as zero, like the filling after FILE's end, and the window code should live in one place.

Right now `file_byte` only tests `at < file.held`. An offset below `file.base` therefore indexes `data` at a negative position. `file_block` falls back to `file_byte` whenever a block does not lie wholly inside the window, so a block that straddles the window's start, after `hold` has dropped bytes, picks up whatever sits in front of the buffer. I'll add the `at >= file.base` test to `file_byte` itself, not make each caller clamp first, so every reader is covered. `matches` already checks `base`, and the memcpy path in `file_block` already checks both ends.

The window's pieces are spread out: `FileWindow` sits in this header, `view` and `hold` in the check's source, and `file_byte`, `file_block` and `matches` in another source. I'll move them all into one header and source of their own, and take `FileWindow` out of here. While doing that I'll rename the window's `held` field. It is a count, but `FileView::held` is an offset, and the shared name invites mistakes. The uses in `finish_check` and `start` have to follow the rename. A test should build a `FileView` over bytes 100..199 of a 300-byte file. It should check that offsets that are negative, below 100, at 200 or far past the end all read zero, and that a block starting at 90 is zero up to the window's start and correct inside it.